When an app tap is set up, the mixer model treats it as working as soon as the audio system accepts it. On a backend where the server starts the tap later, it can give up on that start, for example because our sink never appears in time. The model then keeps the dead tap, the app's sound silently goes nowhere under the mixer's control, and no error is shown. The mixer should notice such a late failure, drop the tap, and report it through the usual last-error message, naming the app.

Today `reconcile()` builds an `AppTap` straight into `taps_`. If that throws, it records the failure in `lastError_` and emits `lastErrorChanged`. Once construction returns, the model considers the tap made. It also clears `lastError_` back to `saveFailure_`. Nothing listens afterward. The backend side now tracks a started tap with a deadline and, on giving up, marks its aggregate device dead. So the only signal reaching the model is a change of `kAudioDevicePropertyDeviceIsAlive` on the aggregate. That is the hook to use, because it goes through the same hardware interface on any backend. Adding a separate failure callback would mean a new path just for one backend.

I need the tap first so I can read `aggregateID()`. I register a listener on that aggregate before moving the tap into `taps_`. The listener captures a `QPointer` to the model, so a callback that arrives after the model is gone does nothing. It also captures the key and the aggregate ID. In `tapFailed` I check that the tap under that key still exists and still has the same aggregate ID. A later reconcile may have replaced or removed it, and a stale notification must not tear down the new tap. If it matches, I stop and erase the tap. I build the message from the group's display name, or the key if the group is no longer known. I take the text from `CAError` with `AppTap::kStartDeviceStep` and `kAudioHardwareNotRunningError`, so it reads like a failed start. Then I log it and emit `lastErrorChanged`. I should check whether the listener fires on the model's thread, and whether the listener needs removing when a tap is torn down normally.

Tests should cover four cases. A fired alive-change on the current tap's aggregate removes the tap and sets the error. A notification for an old aggregate ID under a reused key is ignored. A notification after the model is destroyed is harmless. A tap that never fails keeps the error cleared.